The mail checker keeps starting check rounds while the machine has no network. Each of those rounds fails. After a resume from suspend, or when the network returns, it waits for the next timer tick, which can be a full interval away. While offline it should not check, and the tray hint should say it is offline. Once the machine wakes or reconnects, it should check again soon.

Right now timMailTimer starts a round whenever CheckAccounts is set and FChecking is false. It has no notion of connectivity. While offline every tick starts a round that is bound to fail. After a resume nothing prompts a check until the next tick arrives. I'll give the shell an optional Offline predicate. When it reports offline and no round is running, the tick sets the tray hint to the offline text and returns, and the timer keeps running. I'll also add a WakeUp entry point. The sleep/network watcher's Resumed and NetworkBack signals call it, and it fires a single-shot after WakeDelayMs so the network can settle first.

The delayed call has to respect state. If timMail is inactive, because checks are paused or the settings window is open, or if a round is already under way, it does nothing. That avoids double rounds. It goes through timMailTimer, so the offline guard applies again. A test should pin down several things. An offline tick causes no check, sets the hint to "Offline" and leaves the timer on. Once back online, a wake-up checks once with the timer on and never while paused. Setting the delay to zero lets the test run by processing events.